The helper steps of key-press handling in the grid class (the key filter check, the grid's own key handling, plain-key handling and forwarding to the editor) are declared in the public section. Outside code can call these internal steps directly and rely on them. They should be reachable only from inside the class, so the public interface lists only what callers really need.

Right now KeyReachesGrid, HandleGridKey, HandlePlainKey and ForwardKeyToEditor sit in the public block, next to CalcPageDownTop and UndoCurrentEdit. Their comment calls them the steps of a key press. They are pieces of the key-down path, and three of them take Word16& key by reference and TShiftState shift by value. None of that is a service for other callers, so leaving them public invites misuse. I move the declarations, comment included, into the private block after MoveToCorner, beside the other internal movement helpers MoveRowBy and MovePage. I leave UndoCurrentEdit and the other public members alone, because they are probably used elsewhere.

I choose private rather than protected because I see no reason for a descendant to replace these single steps. The risk is a caller outside the class. I still need to check every use of the four names: the key dispatch code, probably in TSGridEventDispatch.cpp, which should be class members, and any derived class, friend or unit test. Anything outside the class other than a friend that calls them will stop compiling. No behavior changes, so the build itself is the main check. Any existing keyboard tests should still pass unchanged.